A first start's "Set up an emulator..." opens the emulator options dialog, but the user still has to find and click "Preset..." to fill it in. That step should be skipped: the dialog should open with the preset menu already dropped down over it.

Today FormShow applies the DFS rule, returns to the first page and puts focus on NameEdit. Nothing can ask it to open PresetButton's menu. The caller cannot do this either. Edit probably runs the dialog modally, so the caller gets control back only after the dialog closes. The form needs a one-shot request: a bool, presetMenuOnShow_, set through OpenPresetMenuOnNextShow. FormShow clears it first, so only the next showing is affected and later Edit calls behave as before.

Calling showMenu straight from FormShow is too early, because the dialog is not yet standing and its event loop is not running. The menu would pop up before or under the dialog, or block the show. A zero-delay QTimer::singleShot defers the call until the dialog's own loop turns. Giving PresetButton as the context object means the timer call is dropped if the button is destroyed first. The first-start code that offers "Set up an emulator..." still has to call the setter, which needs a check. A test should confirm the popup is active over the dialog after show, and absent on a second show.